The Search entries in the tree and list menus still do nothing, so there is no way to find files or folders in an image, including files whose contents hold a given text. Searching should open its own window and run while the user keeps working. That window has to test file contents for both local files added to the image and files stored in the loaded image. Today that test works only on a full node, and it reserves a large read buffer for every file, even a tiny one. Searching a tree with many small files should stay cheap.

At present `FileContainsText` takes a `QuarnISONodeObject` and does everything inline. It lower-cases the text. For a local node it opens `localPath` and feeds `ScanChunks` 256 KiB reads. Otherwise it reads the image through `node.control->ReadSectorsInto`, 64 sectors of 2048 bytes at a time, starting at `extent` plus the extended-attribute length in the raw record. `ScanChunks` always allocates `chunk + len`, and the image path also allocates a full 64-sector staging vector, whatever the file's size.

The search windows I am wiring up (`Search1Click`, `Search2Click`, `StopSearches`, which waits for running searches) will call this test once per candidate file, probably off the GUI thread. Two things get in the way. First, the only entry point wants a live node and reaches into `node.control`. A search that copies out what it needs should be able to test a file from a path and size, or from a first sector and size, without holding onto nodes that the main window may drop or rename meanwhile. Second, on a tree of many small files, allocating roughly 256 KiB or 2 × 128 KiB for every few-byte file is waste.

So I split the test into `LocalFileContainsText(path, size, text)` and `ImageFileContainsText(read, first, size, text)`, with image access going through a `SectorReader` callable that returns success. The lower-casing moves into a small `LowerText` helper that both share. `FileContainsText` stays as the node-based wrapper: it keeps the empty-text and folder checks and builds a reader around `control->ReadSectorsInto(...) == kOk`. I could have passed a `QuarnISOControl*` instead, but a callable keeps the scan free of the control class. It also lets a test hand in a plain in-memory reader. Whether calling `ReadSectorsInto` from a worker is acceptable, or needs locking around the control, still needs a look on the caller's side.

For the buffers, `ScanChunks` sizes its buffer to `min(fileSize, chunk) + len`. The image staging vector becomes `min(ceil(size / 2048), 64)` sectors. The reader rounds `want` up to whole sectors, so the staging vector must hold `ceil(want / 2048)` sectors for every request. That holds if `ScanChunks` never asks for more than the smaller of the bytes left and `chunk`. I need to confirm that in its loop before relying on it. A size of zero is covered: a non-empty text gives `len >= 1`, so `fileSize < len` returns before any read.

The edge cases keep their behaviour. Empty text gives false in both new functions. A local file that fails to open gives false. A short local read, for example when the file shrank below the recorded size, makes the reader return -1 and ends the test. A failed sector read does the same. `EINTR` is still retried. The descriptor is closed on every path after opening.

Tests should cover:
- a match inside a file smaller than one chunk;
- a match straddling a chunk boundary, for both the local and the image form;
- a file shorter than the text;
- empty text;
- a reader that fails partway, which must give false;
- a local file whose recorded size exceeds its real length;
- case-insensitive matching;
- through the node wrapper, that the start sector still includes the extended-attribute offset.

On the window side, `CloseSearchWindows` loses its placeholder body and gets a real definition elsewhere. The form destructor calls it before clearing the tree model, because open search windows refer to the image's nodes.